The connection table is kept as dozens of parallel process-wide arrays indexed by slot: sUse, sId, sMode, sIP, sTelnet, asHostName, as_servernumber and the rest. The state of one connection is scattered across all of them. Resetting a slot means touching every array, and a new per-connection field means declaring and defining another array. Each connection's state should live together in one row per slot, with defaults kept next to the declarations. The reader front end, admission code, fuzz harness and tests should all use that table. Behaviour must not change.

Right now the header declares each per-slot attribute as its own extern array of size kSlotArray, and the header comment says so: "Held as process-wide arrays indexed by slot; slot 0 is never used." Code that admits a caller, such as Admit, fills the slot one array at a time (sId[slot], sUse[slot], sMode[slot], sGroup[slot] and so on). Loops like the share count in AdmissionRefusal read sUse[s] and sShare[s] side by side. Nothing ties these arrays together except the shared index, so adding a field or resetting a slot means editing several places and hoping none is missed.

I'm grouping these into a single ClientSlot struct, one field per former array. The names stay as they are, so call sites change mechanically from sX[slot] to cs[slot].sX. Keeping the old names keeps the change a pure rename with no renaming noise. Default member initializers take on the "empty" values: sUse 0, sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, null FILE pointers. Those defaults need a check against what ResetSocket and the array definitions set today, so that a freshly built row matches a reset one. Some arrays may have been zero-initialised, while sId -1 or sGroup "<>" may only have been set on reset. The header then declares one extern ClientSlot cs[kSlotArray], and the matching definition replaces the old array definitions in the source file.

I considered wrapping access in accessor functions or folding the upstream session state in too. The upstream layer already has its own UpstreamSlot for the rest of a session, and the as* fields used by both sides can stay in this row. Moving more than that would turn a rename into a redesign, so I'm holding back.

Edge cases are few because this is a layout change. Slot 0 stays an unused row, and loops still run from 1 to kMaxSlots. Chained assignments like ssMessages = ssBytes = 0 still work as member assignments. The multi-connection check mixes sIP and sIP6 in one condition and must keep exactly that shape. If anything memsets or copies the old arrays wholesale, it has to become per-row work, because the row now holds std::string members. I still need to check ResetSocket for that.

Every user of the arrays has to follow: the admission and reader-entry code, NntpResume and the command handlers, the upstream code that touches as* fields, the fuzz harness (which sets cs[1].sUse, sId, sMode, sAuth, sIP and clears sOutQ), and the tests. In the test fixture, OpenSlot sets sUse, sId and sMode after ResetSocket. PermissionStrings sets sUse and sPermission. ReaderEntryStaysWhileAnotherSlotHoldsIt sets sIP and as_servernumber. The line-ordering test drives sTelnet and sMode.

The existing tests should pass unchanged in meaning. The ordered-line test pins that "date\r\nxyzzy\r\nda" leaves "da" buffered and that kSlotSendPaced holds lines back. The auth-state test expects two 480 replies and then the 205 goodbye, ending in kSlotClosing. RemoveHostReader has to keep a host entry while another slot still references it. The fuzz target must still build and run. Together these confirm that the rows carry the same state the arrays did.